The window decoration paints with colours fixed in code. The header veil is plain white with alpha 150, the panel behind the content is white, and the hover text on the title buttons is "white". The rest of the interface is moving to one central set of named colours, and these spots would stay outside it. A change to the palette, such as a darker skin, would miss the decoration. I want the veil, the panel and the hover text to come from the shared palette, so every colour the program draws is defined in one place.

At present DecorationBackground::paintEvent builds the header gradient from QColor(255, 255, 255, 150) down to the same white at alpha 0. When effects are on and there is room, it fills the rounded content panel with white at theme_.panel_alpha(). DecorationTitleBar::refresh writes style sheets for the caption and the minimise and close buttons. The caption colour is the theme colour darkened by 180. Hover uses the theme colour as its background and a literal "white" for the text. These literals are the last colour decisions in this file that do not go through the project's look header, so I will include "ui/look.h" and read each one from a ColourRole. The roles are decorator_veil, decorator_panel and title_hover_text.

Alpha needs care. The veil role should carry its own starting alpha, because the old 150 belongs to the palette now. The transparent end of the gradient is that same colour with alpha set to 0, so the fade keeps its hue whatever the palette says. The panel is different: its alpha is a per-theme setting, so I take the role's colour and override its alpha with panel_alpha(). The role's own alpha is ignored there.

The caption and button text are derived from theme_.colour(), which a decorator can change at any time. The title bar also appears on the login window, before any application-wide style sheet exists. For both reasons I keep these inline style sheets instead of moving them into the skin, and I add a comment saying why. I will rename the local `colour` QString to `text`, because it would now hide the colour() function I call in the same scope.

A test should check that with the default palette the veil starts at the role's colour, keeps its alpha, and ends fully transparent. It should check that the panel brush alpha follows panel_alpha(), and that the button style sheet carries the hover text role's name.